The offline backend tests and a few neighbouring sources do not match the project's formatting style. There are operators wrapped onto their own lines, arguments broken awkwardly, and includes out of alphabetical order. Bring these files into line with the formatter's output so a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the offline test class, several expressions are wrapped in a way the formatter does not produce. The fault-posting helper splits `.status` and `== 200` across separate lines. The `QTest::ignoreMessage` call for the rejected write to members/gone keeps its first argument on the opening line. The `QTRY_VERIFY_WITH_TIMEOUT` check on `fromCache` breaks the member chain over three lines. Elsewhere, `WriteQueue::isUnreachable` begins the continuation line with `||` rather than ending the previous line with it, and one file lists `QRandomGenerator` before `QEventLoop`. These all look like hand edits that never went through the formatter. I will reformat only. The line-breaking convention is probably set by the project's formatter configuration, so I will match its output rather than adopt a style of my own.

The things to keep intact are the regular expression text (the concatenated literal and its escaped parentheses), the 10000 timeout, and the order of the `||` operands. Reordering includes is harmless here because these Qt headers do not depend on each other's order. There is no new behaviour for a test to pin down. The check is that the existing offline suite still passes unchanged and that running the formatter again produces no further edits.